Several test files each find a "dead" port by starting a loopback server and shutting it down at once. After that the port is free, so another test's server, in the same run or a parallel process, can take it, and the tests then fail at random. We need one shared port that connections are refused on and that no other server can claim.

Today three test sources each define their own deadPort(). Each one builds a LoopbackServer, reads port(), and lets the server be destroyed. That frees the port, so any later bind can reuse it. A test that expects "connection refused" may then reach a live server from some other test, and the result depends on timing. Bind a socket on the loopback address with port 0 and never call listen on it. The OS gives it an ephemeral port, and the port stays reserved for as long as the descriptor is open. Connecting to it is refused at once.

I'll read the port back with getsockname and cache it in a function-local static. The socket is deliberately never closed. Any failure calls std::abort, because a test run without a dead port is meaningless. The declaration goes in the LoopbackServer header next to the class, and the three local copies go away. A test should check that connecting to deadPort() fails at once and that the same value comes back on every call.